Selecting a tree node in code does not show it the way the platform's native tree control does. When the node sits under collapsed parents, or lies off-screen in a long list, it becomes selected but stays hidden. In the edit form, "Find Next" can land on a person inside a closed table, and the user cannot see what was found. Selecting a node should open its collapsed ancestors, asking each through the usual expanding and expanded events, and scroll the node into view. Inside a node update, the scroll should wait until the update ends. A parent that refuses to open leaves the node selected but hidden.

Today SetSelected probably just records the selection, fires the select events and handles focus, as the existing refusal test exercises. It never makes the node visible. A node under a collapsed parent stays hidden, and a node past the client area stays off-screen. The native tree control opens the path and scrolls on selection, and callers such as the find buttons rely on that. So the fix belongs in selection itself, not in each caller.

After a selection is accepted, I plan to walk the node's ancestors from the top down and expand each collapsed one through the normal expand path, so that OnExpanding and OnExpanded fire in order from outermost to innermost: the table, then the group. If OnExpanding refuses at any level, I stop. The node stays selected and hidden, and nothing is forced open. Then I scroll so the node's DisplayRect lies fully within the client height. During BeginUpdate and EndUpdate the layout is stale, so I still expand the ancestors right away, since IsVisible should already be true. The scroll I defer: I record a pending scroll-to-selected and carry it out when the outermost EndUpdate runs. Selecting nullptr has nothing to show. Reselecting a node whose ancestor was later collapsed by hand must expand it again, so I cannot rely on any cached "already shown" flag.

The test builds 41 top-level tables so that the last one falls below the client area, and nests a person two levels down. It checks the exact expand log, IsVisible, and that the rect sits inside the client area. It then checks the deferred scroll across an update that adds a child, and finally a refusing OnExpanding that keeps the selection while the node stays hidden. The edit form's find test should also see its table expanded.